A native call that runs scripts on a game object whose reference count is still 0 gets no protection today. If a script asks for that object's end during the call, for example by taking and dropping a reference, the object can be deleted while the call is still using it. Such an object should survive until the call is over. Any end asked for meanwhile should happen once the call is done, and not at all if none was asked.

CKeepAlive now takes a reference only when the object's count is above 0. An uncounted object is left with no hold at all, because AddRef followed by Release on it would run the last release and delete it under its owner. That avoids one crash but leaves another. A script run during the call can take a reference and drop it, or otherwise ask for the end of the object, and Release then deletes it while the native code still holds a raw pointer.

CGameClass is gaining StartOfRun and EndOfRun as an ossel::CScriptOwner, for the machine's runs of the object's own script. Release defers the end while runHolds_ is positive, except during the object's own "OnDestroy", and EndOfRun carries it out afterwards unless someone has taken the object again. That is exactly the hold I need for the uncounted case, so I don't need a separate mechanism. I store a counted_ flag at construction and do not recheck the count in the destructor, since the count can change during the call. Counted objects keep the plain AddRef and Release pair. Uncounted ones get StartOfRun and EndOfRun, so no end happens unless one was asked for.

The list variant below describes itself with the same rule for a count of 0 and probably needs a look as well. A test should cover an uncounted object that a script releases during the call: it should survive until the guard goes and be deleted then. An untouched uncounted object should survive the guard.